When the printer has no output file chosen and prints to PDF, Print silently writes a new file named after the window (for example frmPlott3.pdf, then frmPlott3-2.pdf) into a fixed folder under the home directory. The user never picks where the PDF goes and cannot back out. Print should instead ask where to save each PDF, offering that same fresh, non-clashing name as the proposal. It should write the file wherever the user chooses, and write nothing if the user cancels. The printer should still keep no file name afterwards.

Today PrintWindow checks whether the printer outputs PDF with an empty outputFileName. If so, it sets the file name straight to detail::NewPdfPath(PdfFolder(), window.objectName()), prints, and reports "The window was printed to the PDF file …". The user cannot choose the destination, and cannot decline. I want the proposed path to stay exactly what NewPdfPath produces, so the no-overwrite numbering still holds. It should only be a suggestion in a save dialog titled "Print to PDF" with a PDF filter. An empty answer means Cancel, and PrintWindow returns before printing or messaging.

To make this testable I'm adding a small save-path helper, AskSavePath, with a test hook, SavePathAnswerer. The hook can either accept the proposal or return a fixed answer, and it records every path proposed. Tests must never block on a real dialog. Routing through a helper instead of calling QFileDialog inline also lets other save prompts share it later. The printer's file name must still end up cleared after the print, as it is now. I need to check that the reset path also runs when the user picks a different file. The early return on Cancel happens before any file name is set, so nothing needs resetting there.

The existing two-prints test now installs an answerer that accepts the proposal. It asserts that the proposals were exactly frmPlott3.pdf and frmPlott3-2.pdf under the temporary HOME, so each print still proposes a file of its own. A new case covers the rest for frmPlott1 and skips when a printer is installed. Cancelling must propose once and write nothing into HOME. Answering with a path in the test directory must produce exactly one message naming that path and a one-page PDF there. It must also leave outputFileName empty.